There is currently no way for tests to see how many pixels the axis-aligned quad path has drawn across a whole device's life. The rasterizer's count resets on every state change. The device should expose a lifetime total so tests can confirm which draw path was taken over a sequence of draws.

Right now Rasterizer::QuadPixels reports pixels drawn by the quad path only since the last SetState, because SetState zeroes m_quadPixels. Device sets raster state often, so by the time a test looks, the count only reflects the latest state. Nothing on Device exposes it either. I want a Device::QuadPathPixels accessor that takes m_lock, the same way SetFastPathsEnabled does, and returns m_raster->QuadPixels(). I also want to stop the reset in SetState so the number accumulates from device creation, and to update the rasterizer comment to say that.

While I'm in the device code, I'm moving the Rebind template out of the .cpp into the header as an inline definition. There I'll add a comment explaining that the new resource is bound before the old one is unbound, so rebinding the same resource never frees it. Its logic stays the same. A test should run several draws with state changes in between and check that QuadPathPixels keeps growing rather than dropping back to the last batch.